The test helper struct that describes which pages a report fixture should build has a vague, generic name. It should carry a name that reads as what it is, the pages to make, so tests that build page reports are clearer. Fixture behaviour must not change.

The fixture struct PagesSpec holds a page count, which objects go on each page (defaulting to pageTitle), and a margin (defaulting to 10000). PagesReport takes it in its explicit constructor, builds the paper with a4Paper(pages.margin) and calls addPages with the count and objectsOf. PreviewedPages passes the same struct on to PagesReport, plus a window size and an optional panel size. "Spec" says little at the call site. Naming it PagesToMake makes a construction like PagesReport{PagesToMake{...}} read as a plain statement of intent. This is only a rename. The fields, their defaults and the constructors stay the same.

I rename the struct and both constructor parameter types together. Tests elsewhere in the project probably name the type directly or brace-initialise it, so I need to search for PagesSpec and update every use, or the build breaks. A type alias for the old name would hide stragglers, so I'd rather not keep one. No new test is needed. The existing page and preview tests should still compile and pass with the same results.